Exporting a solution loads the whole source XML document into memory, even though the export keeps only the root's attributes and what lies outside the root. On large documents this costs a lot of memory and allocations. A load should be able to build just that part while still rejecting documents that are not well-formed.

Today XmlDocument::load always builds the full libxml2 tree. exportarSolucion then hands it to DocumentoHorario, which only uses the root element's attributes and the nodes outside it before adding its own actividad elements. Building every descendant only to discard it wastes time and memory. I want load to take an optional mode, defaulting to building everything, so every other caller stays as it is. The second mode keeps the root with its attributes and the outside nodes, and builds no children. Parsing still has to run over the whole document, because well-formedness, the Centro root check and the refusal of external entities must apply the same way in both modes. That argues for skipping node construction inside the SAX callbacks, rather than parsing normally and pruning the tree afterwards.

Edge cases are entity references and nested elements inside the root. Depth tracking has to count only elements of the main document, so entity sub-parsing does not skew it. Tests should show that a root-only load rejects the same malformed input as a full load. They should also check that the exported bytes still match what libxml2's serialiser writes.